The screenshot tool captures the main window, the about box and the key assignment dialogs, but it produces no images of the profile manager, the quick-switch menu or the firmware update window. Those screens should be captured in the same run, so documentation and visual review cover them too.

Right now main() saves the about box with Save into the out directory, then calls gui::SaveKeyDialogShots for the key dialogs and macro editor, and sets result to 1 whenever a capture fails. The profile-related windows are never opened, so no image exists for them. I don't want to build those windows inline in main, which already does a lot. Instead I'll put the work in a helper in a new gui/tools/ProfileScreenshots.h, the same way the key dialog shots are handled. It needs paths, link and prompt to build the windows, plus out, Save and Settle, so file naming and the wait-for-render step match the other shots.

The helper returns nonzero on failure, and I'll fold that into result just as the other steps do. I'll call it after the about box and before the key dialogs, while the main window's state is unchanged. SetApplyPending(false) still runs afterwards. A test should check that the three new images are written to out and that a failed capture makes the exit code 1.